When a USB FTDI bridge is unplugged while the libftdi-backed driver has it open, nothing notices. The handle still looks alive, and nobody is told it is gone. The hot-plug monitor knows which bridge left by udev's device node name. The libftdi driver should match that name to its own open bridges, fail further calls, and report the loss once.

Today the libftdi driver keeps a Port per handle with the ftdi context, buffered rx and a writeFailed flag. It has no notion of which USB device node it opened. So a removal that the monitor reports as a list of devnodes cannot be tied to a handle. The common driver interface now gains a bridgeRemoved hook and a gone listener. The libftdi driver has to remember, at open time, the node udev would give that device. It builds that node from libusb's bus number and device address, in the form /dev/bus/usb/BBB/DDD with zero padding. I store it in Port along with a gone flag. A live() helper then returns FT_INVALID_HANDLE for unknown handles and FT_IO_ERROR once the bridge is gone. Close still has to work.

The test should pin the exact formatting of the node: bus 1, address 7 gives /dev/bus/usb/001/007, and bus 3, address 127 gives /dev/bus/usb/003/127, so it matches udev's DEVNAME. A removal naming that node must not call the listener when nothing is open. Exercising an open bridge's removal needs real hardware, so I leave that to the composite and kernel tests.